Each thread's window builder keeps a lookup array with one entry for every changed pixel of the pair. When a pair changes many pixels, every thread pays for a full-size table even though a region only ever has a handful of cells. The memory grows with the size of the change rather than the size of the regions, and the lookups fall out of cache. Memory per thread should follow the largest region that thread builds and not the pair's total change. Window contents must stay exactly the same as now.

Right now WindowBuilder allocates nodeOf_ sized to area.changedCount() in its constructor, filled with kNoReceiver. build writes each region cell's node number into that array by change number. The link lambda then uses it to turn a neighbour's change number into a receiver. At the end, build clears those entries back to kNoReceiver. The only reason the array exists is to map change numbers of region cells to node indices. Yet it scales with the whole neighbourhood, one per thread, and its accesses scatter across a large array. That is the cost: memory per thread proportional to the pair's change, and poor cache behaviour.

I want a small open-addressing hash table, NodeIndex. Its fill takes the cells and sizes the table to the next power of two of twice the cell count, at least 16, so the load factor stays at or below one half. Collisions resolve by linear probing. A slot holding kUnchanged marks empty, which is safe because a region cell always has a real change number. The multiplicative hash with 2654435761 spreads nearby change numbers. find returns kNoReceiver when it meets an empty slot, and that matches the old behaviour for changing cells outside the region. Because fill reassigns the slots every build, the cleanup loop at the end of build goes away. A sorted vector with binary search would also be compact, but every changing neighbour of every cell does a lookup, so constant-time probing is worth it.

Edge cases: a neighbour that is kNoCell or unchanged still short-circuits before find. Seeds are linked but never inserted, so seed-to-seed edges still give kNoReceiver. Duplicate cells would be inserted twice, but the regions passed in are probably distinct. The constructor no longer needs changedCount. A test should pin down that receivers are identical to the old array-based result on regions that include neighbours outside the region, seeds, and enough cells to force collisions and wraparound at the table's end. It should also check that a builder reused across regions of different sizes gives correct results.